The script checks only ever run on pages as they look on a first GET. So the script is never exercised on a page the server sends back after refusing a posted update, such as one carrying a refusal. The test helper should be able to post a browser action with its form answer, so those refused pages get rendered and checked too.

Today request_with_members creates the component for progid and calls onetripex with fixed arguments. The action slot is an empty string, and the last argument is just the session header. Every page it returns is therefore the initial render, and the tests built on it never see a page that answers a post. To cover refused updates, the helper has to pass an action like "Update" plus the posted context. That context is probably the page's own context followed by the row data.

I'll add two trailing string parameters, action and context, both defaulting to "". Existing callers keep their behaviour, with no duplicate helper and no per-test copy of the argument vector. The action goes into the action slot. The context is appended to the session header, since that argument seems to carry what the browser posts. With the defaults, the header alone goes through as before.

The render helpers in the script-page fixtures need to change with this. They should take an optional posted string. When it is set, they first fetch the page to get its context, then post "Update" with "|row=1&" and the answer. The tests should then check that the refused page contains the refusal marker, as well as passing the node script checks.